At start-up the main window does not check whether the repository browser's editor frame and the cross-reference report still have their links to the repository data. If one of those links is missing, that window simply shows nothing and the user gets no explanation. The start should detect each lost link and record a clear message naming which window lost it, followed by a note that the program has to be recompiled. It should then fail the start, the same way it does after any other recorded error. Tests should pin down the exact messages for the editor case, the report case and both together.

At present, FormShow looks at MyStB->Severity(). If it is above 1, it queues WMFatalStart and returns. It never checks whether the WSDLView's frmEditorFrame1 has a table, or whether QRfrm_Crossref has a dataset. The report also gets no data-module link when the view is built. PrepareCrossreference fetches rows through Crossref::Rows and pushes them in with SetRows, so the report never reads the repository itself. I want the report's detail band to read the cross-reference query directly. So the view constructor should call SetDataModule(&dm), and PrepareCrossreference should call OpenQuery(base, name) in place of computing rows. Once the report depends on that link, a missing link is a real failure that the start has to surface.

I'll add a private CheckDesignedLinks on the main window and call it first in FormShow, before the severity check. That way its errors flow through the existing fatal path rather than needing a second abort route. It records "DataSources wanished from frmEditorFrame1" and/or "DataSources wanished from QRfrm_Crossref". If either is missing, it then adds one "Program has to be recompiled" line, so both losses together produce that line only once. The editor check has to guard each step (WSDLView, then frmEditorFrame1, then Table()) so a partly built window cannot crash it. I keep the message spelling "wanished" exactly as written, because the test compares the text exactly. Each error is added with the flag set to true. I still need to confirm this raises the severity above 1, since that is what triggers WMFatalStart.

The alternative is to assert these links inside the frame and report constructors. But then nothing would show up in the status bar, and the failure would not follow the normal start-failure path. Checking in FormShow keeps it alongside the other start checks.

The test is data-driven with three rows: editor only, report only, and both. Its hook clears the link through SetTable(nullptr) or SetDataModule(nullptr) before the start runs. It checks that the start returns false and waits with QTRY_VERIFY for fatalStart(). It then compares the status bar Messages(), split on "\r\n", against the expected list in order, each line prefixed with "- " and ending with the fatal-start line. Finally it checks the window is hidden. The test file also needs the Kereso, CrossrefReport and RepositoryBrowser headers.